Searching the scrollback currently expands every history line it reads, cell by cell, even though history lines are stored compactly. On large histories this makes search slow and churns the small cache of expanded lines. Search should read the characters of stored lines directly, giving the same text and columns as before.

Today read_line in search walks each cell up to grid_line_used. It skips padding, calls grid_get_cell for the rest, and records per-byte cell_x and cell_y. For a compact history line, each grid_get_cell goes through the expanded form. That form lives in a cache of only a few lines, so a search over history keeps decoding whole lines. I want a decoder entry point, declared beside grid_codec_line_records, that walks the encoded segments and appends the text of the first `columns` columns plus each byte's column. It has to skip padding, read entries without a record as a blank the way the expanded line reads them, and return false when the line is malformed so the caller can make that a fatal error. An unrepeated compact segment can be copied in one append.

grid_line_text in the grid layer picks between this decoder and the uncompacted path, then trims trailing spaces. Search then stores a row start per grid line and no longer keeps a y per byte. The test should compare grid_line_text against a cell-by-cell read on every line, including text that was already in the buffers, wide characters, repeats and padding.